Several sources, including this test file, do not match the project's clang-format style. There are overlong lines, hand-aligned tables, and trailing comments padded to columns that no longer line up. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace edits, which buries real changes in review. The goal is for the formatter to leave these files untouched after one pass. No test, enum value, table entry or comment text may change meaning, and every test must still pass as before.

In this test file, the table of round-trip value cases in EveryTagAndObjectRoundTrips is packed two or three entries to a line, aligned by hand. The IntCase loop in ValuesWithDefaults is written the same way. Two statements run past the column limit: the GetImgFile call in the fixture's lookup helper and the AddFile call that builds the 100100.img image. The trailing comments in PathWalks, Get2FollowsLinks and the Map2/Mob/Skill outlink test are padded to columns that match neither their neighbours nor what the formatter computes. Three short statements are split where the formatter would join them: the archive("Map2", ...) and archive("Mob2", ...) calls, and the one-line for loop over link names in LinkCyclesEndAtTheFallback.

The cause is probably simple. These tables were aligned by eye, and lines were edited after the last formatter pass. The round-trip table and the routing table also end in a trailing comma, which probably makes clang-format put one element per line instead of keeping a packed grid. That explains why those tables come out one entry per line. I could drop the trailing commas to keep the grids compact, or wrap the tables in clang-format off/on guards. I don't want either. Removing the commas is a content edit just to dodge the tool. Guards leave islands that drift again and have to be maintained by hand. The one-per-line layout is longer but diffs cleanly when a case is added.

The same reasoning covers the other files in the set. In the TTolloDataType enum, the trailing comments are realigned one column to the left. The TArchiveKind enum goes one enumerator per line. The ArchiveNames array and the archive pointer declarations are regrouped into whatever columns the formatter picks. The extern declarations in the globals header and the routing table in the utilities test are reflowed the same way. I will run the formatter over all of them together so the tree is clean in one step and never half-formatted.

Edge cases are few, but they matter. No string literal may be touched, including the escaped UTF-8 bytes in the "wide" case and every path such as "../shape" or "Mob/1.img/v". Every comment's text has to survive, and each comment must stay on the line it describes. That matters most in Get2FollowsLinks and the outlink cases, where the comments explain why each expected value holds. The order of TArchiveKind enumerators and of ArchiveNames entries must stay the same, because the names are indexed by kind and ArchiveCount is fixed. Joining the for loop onto one line does not change which statement the loop governs, since its body is still the single EXPECT_EQ.

I won't rename, reorder, or restructure anything while I am in these files. Any other cleanup that slips in would be hidden among hundreds of whitespace lines and is better done separately. If the formatter wants to touch lines in other files that nobody asked about, those files still need a look. I would rather include them now than leave the tree partly dirty.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: the round-trip cases for every edition IV, from memory and from file, the path walks, the defaults, and the link-following cases. Beyond that, a second formatter pass must report nothing, which proves the result is stable. Reading the changes with whitespace ignored should also show an empty change in content.